Several GUI print tests each carry their own copy of the same loop: wait for the report preview to finish, press its Print button, then close the window. The copies have already drifted; this file's copy also sends Escape before closing, and the group test inlines the loop twice. I want one shared way to print through the preview, used by all these tests. It must still support the group test's extra page-range and note setup before printing, so fixes land once.

This file's printThroughPreview takes a TReport reference and a pointer to a TMainForm command. It polls every 100 ms with a ui::Timer. Once the report's RepPrinter has a standard preview and its status is stFinished, it clicks Print. On the next tick it presses Escape and closes the window, then asserts the state reached 3. The calibration test has nearly the same helper, but it takes a std::function and does no Escape press. The group test writes the loop out twice. One copy reads MainSet::GroupReport(), which can be null until the preview starts, and sets the page range and reads the note before clicking Print.

So the shared helper cannot hold a report reference fixed up front. It takes a callable that returns the report pointer, checked on every tick. It takes a callable that runs the preview, and an optional hook that gets the report and preview window just before Print. Each caller here becomes a pair of lambdas: one returning &report, one running (MainForm->*command)(). That also removes this file's member-pointer parameter. One thing I still have to settle is whether the Escape press from this copy belongs in the shared version; the other copies close without it. The tests should keep their assertion that the preview came up and printed. They should also still find the PDF job by prefix afterwards, so they will show any timing change the shared loop brings.